The test suite checks several behaviours twice and spends effort it does not need to. The alert texts for a completed import, a completed export and a refused push are asserted word for word here even though the dialog tests already assert the same wording. The rule that TXT keys ignore case and that the first entry wins sits in its own test, apart from the other "name" checks. The peer and CLI tests also start a second peer only to try a failed pull. I want each behaviour pinned in one place, so a wording change breaks one test and the suite does less redundant work.

Right now `Accepting.OnlyTheMobileAppByItsExactTxtName` covers how the "name" TXT entry decides acceptance: a key with no value, a value that is not UTF-8, and an empty TXT set. A separate `Accepting.TxtKeysIgnoreCaseAndTheFirstEntryCounts` checks two more cases of the same lookup. One accepts an upper-case `NAME` key. The other rejects a record whose first `name` is "Other" even though a later entry says "Spinora". Both are about the same rule, which decides acceptance by the name entry. I'll move the two expectations into the first test under a short comment and delete the separate test. The assertions themselves don't change, so coverage stays the same.

`Alerts.TextsAndNumbers` asserts the exact title and text of `importFinishedAlert(0)` ("Import Complete" / "Database import complete!"), of `uploadFinishedAlert()` ("Check Device" plus the instruction sentence), and of `uploadFailedAlert` for a 103 "HTTP error 404". Those are the messages a user sees after a successful import, a successful export and a push the device turns down. As I understand it, the dialog tests (DeviceBrowserTest) already compare those strings where the dialogs show them. Before I drop them here I still need to confirm that each of the three texts really is asserted word for word there. If one is missing, I'll keep it here rather than lose it. I'll leave a comment above the test pointing to where those alerts are checked, so nobody adds them back.

What stays in `Alerts` is what only these helpers decide. An empty title for result 1, "Import Error" for 2, and the abort sentence for 5 all stay. So does the remapping of upload code 100 to 104 with its message, the "?" fallback when the error pointer is null, and the network-domain download texts. Those are number and fallback rules the dialogs probably don't exercise, so they belong here.

The peer/CLI file has the same kind of duplication. `AFailedPullChangesNothing` starts its own `PeerProcess` on the same directory just to pull a file that is gone. I'll merge it into the successful-pull test and rename the result `PullImportsWhatThePeerServesAndAFailedPullChangesNothing`. After the good pull and the "cacti: 11" check, the merged test removes `spinora_cactus.sdbi` from the phone directory and takes a snapshot. It then pulls with option 2 and mode 2 from the same peer. Ordering matters: the snapshot has to be taken after the successful import, so it records the imported state that the failed pull must leave alone. The variable becomes `failed` so it doesn't clash with `pulled`. The usage-error check for option 0 in mode 2, which expects exit code 2, moves along unchanged.

The merged tests must still pin down four things. The failed pull exits with 1. Its error output mentions "HTTP error 404". The tree is byte-for-byte equal to the snapshot afterwards. An unservable option gives exit code 2. On the accepting side, `NAME` is accepted and the first `name` entry decides.